Each list record carries its capture time and payload range as fixed fields. The store holds 100000 records, so these fixed parts add up. I want the per-record fixed size reduced, with the time and payload still readable. The cap on kept datagram bytes should be owned by the record, not the pipeline.

Today listview_data holds time_ as a member next to 32-bit payload_offset_ and payload_length_. The time is read only when a record is written out, so it can move into the heap block ahead of the texts. It takes kTimeBytes there, and Time() copies it back. The texts then start at kTimeBytes instead of 0. The payload offset and length fit in uint16_t, but only if captured_length_ can never exceed 65535. The pipeline already caps at its own kMaxKeptDatagram, but the record's other constructor does not. So Build itself has to clamp to a record-owned kMaxCaptured. The pipeline's constant goes, and Decode clamps to listview_data::kMaxCaptured. Clamping in Decode is still needed: a size_t above INT32_MAX would wrap in the int32 cast before Build could see it.

The text budget in Build now starts from kTimeBytes, so the five texts have slightly less of the 65535-byte offset range. Tests should cover several cases. Time() must round-trip through the record. Text views must not include the time bytes. A 65536-byte input should be kept as exactly 65535 bytes. A payload ending at that limit should keep its offset and length.